When a frame file is intact but too large to decode in the memory that is left, the frame check probably reports it as damaged and stops the whole run. That is misleading, because nothing is wrong with the file, and one oversized frame should not block the others. A whole frame that cannot get memory for its pixels should pass the up-front check. It should then fail on its own when its turn comes, with a reason that says memory ran out and gives the frame's size in pixels. The other frames in the run should carry on.

Selvo::Tools::CheckedFrames has two steps. check() takes a list of paths and the RunRules and returns a problem string, which is empty when all is well. take() then hands over one frame and can report why it failed. I still need to confirm how the implementation decides a frame is damaged. Most likely it treats any failed decode, such as a null QImage, as corruption. A failed pixel allocation looks exactly the same from outside, so an intact picture that is merely too big gets called damaged in check(), and the run stops. The fix belongs in CheckedFrames. check() should not count a memory failure as damage, and take() should tell the two causes apart, probably by comparing the size read from the header with whether the pixel buffer could be allocated. When memory is the cause, its reason should say "not enough memory to decode a frame of W x H pixels".

To test this I need a real shortage of memory that stays predictable. Capping RLIMIT_AS does that, but the cap would cripple the whole test binary, so the work runs in a forked child. The child reads VmSize from /proc/self/status and sets the cap to that figure plus 48 MB. A 6000 x 4000 RGB32 frame needs about 96 MB of pixels, so ordinary work still fits but the decode cannot. I scope the source QImage so its memory is freed in the parent before the fork. The child writes problem + "|" + why down a pipe and calls _exit. The parent collects that text, checks the child exited with status 0, and expects exactly "|not enough memory to decode a frame of 6000 x 4000 pixels". The leading bar pins down that check() reported nothing, and the rest pins the exact wording of take()'s reason. This needs sys/resource.h for setrlimit and sstream to parse the status file. It also relies on the readFile helper and the fixture's save and box helpers.

There are edge cases. Under AddressSanitizer the shadow memory blows past any small address-space cap, so the test skips when __SANITIZE_ADDRESS__ is defined. If VmSize cannot be read, the helper returns 0 and the cap would be absurdly small. That should not happen on Linux, and the child's exit status would expose it. If the write down the pipe fails, the child exits with 2, so the parent's status check fails instead of hanging.

On the implementation side, header-only reads in check() must still work under the cap, and any temporary buffers during decode should fail cleanly rather than abort. A real damaged file must keep its existing message, which the existing damage tests probably already cover.